Two command-line listings misbehave. The list of holidays for a year prints each holiday name to the terminal unfiltered. A name read from a file can hold control characters or escape sequences that retitle, recolour or command the terminal, so such characters should show as blanks. Also, listing the holiday sets silently ignores a document given on the command line. It should refuse that with an error instead.

Today RunListHolidays formats each holiday with a single printf: the date, a leading minus for negative years, then d.name as it stands. The name comes from a stored or imported list, so any control bytes in it reach the terminal. The other files gain a helper, PrintTerminalLine, which turns C0 controls, DEL and the UTF-8 C1 range into spaces, so I use it here as well. The date part is my own formatting and harmless. I put it into a small buffer with snprintf and pass the date plus the name through the helper as one line. That keeps the output format the same, including the trailing space before the name and the newline, which the helper adds. RunHolidaySets printed its set codes and ignored any files it was given. A stray document argument is probably a mistake, so I fail with a translated message that names the first file.

A test should feed a holiday name holding ESC and a C1 byte pair and check that blanks come out. It should also check that negative years still print with a minus and four digits, and that --holiday-sets with a file fails.